Resolving a font face name is slow. Each call to TavloResolveFace asks the font database about the family, and that goes to fontconfig for its aliases, which costs more than building a view. Views resolve faces often, so this repeated work adds up. The installed fonts do not change while the program runs, so each face should be worked out once. A face asked about again must give the same answer as the first time.

Today TavloResolveFace calls QFontDatabase::hasFamily on every call. It returns the face itself if that family exists. Otherwise it decides whether the name means a fixed-pitch face such as "ＭＳ ゴシック", or a proportional "P" form. It then falls back to kTavloFallbackFixedFace, if the name is fixed-pitch and that exists, or to kTavloFallbackFace. The answer depends only on the input string and the installed fonts, and the fonts are fixed for the run. So I keep the current logic untouched as a file-local resolveFace in an anonymous namespace. TavloResolveFace becomes a memoising wrapper around it.

Views may be built from more than one thread, so I protect a static QHash with a std::mutex. I don't hold the lock during the fontconfig lookup. I check under the lock, resolve outside it, then insert under it again. If two threads race on the same face, both compute the same value and the insert just overwrites it, which is harmless. The empty string is a valid key and gets cached too. The test should resolve a set of faces, ask again in reverse order over two rounds, and expect the first answers every time. That set is both MS Gothic forms, an unknown name, the fixed fallback and an empty string. It should also pin the fallback results for the fixed face, the proportional face and the empty face.